The recorded-game replay test re-checks, by hand, that every `#> ` line of the recording shows up in order in the driver's output. The driver already verifies those checks itself and fails with a non-zero exit when one does not hold, so the test duplicates its work. The test should trust the driver for that. It should only confirm that the table's final scores are recorded as checks.

In `LaPartidaGrabadaSeRepiteIgual`, the test replays the recording and asserts `driver.exitCode()` is 0. It then compares the replayed MESSAGE/VOICE/OPEN lines with `vistos.lineas`. After that it splits `programa.grabadora().guion()` into lines, collects every line starting with `#> `, and walks `salida` with `std::find` to see that each one appears in order. Last, it checks that every entry of `puntos` is among those collected lines. The ordered search only repeats what the driver does when it runs the script's checks, and a zero exit already means they held. That makes it redundant, and it ties the test to how the driver echoes its checks. I'm trimming the same kind of double-checking elsewhere too, such as the draw counting in the recorder test.

I keep the exit-code assertion and the line comparison. For the final scores, I only ask whether the recorded script contains `#> ` followed by the score and a newline. The trailing newline stops a score from matching as a prefix of a longer one. This relies on the recorder ending each line with a newline, which is probably true but worth confirming. The comment should now say that the checks are the driver's.